The controller simulator needs a fault that cuts the echo short during a flash download. For record and segment-check telegrams, only the first N bytes (at least the format byte and service id) should be echoed. The fault lets us check how the tester copes with a truncated echo. Answer timing must still follow the last byte the simulator actually received from the tester.

Today `ReadTelegram` hands each byte to `shape.onByte` on its own, as `*first` and then `*next`. A per-byte callback therefore cannot tell where it is in the telegram or what kind of telegram it is. Deciding whether to stop echoing needs that context: the byte position, and the format byte and service id that mark a record or segment-check telegram. So I change `onByte` to receive the accumulated `read.bytes` after each push. The callback can then index the buffer and compare its size against N.

Every `shape` provider has to adopt the new signature. That still needs a look, since the existing ones probably only want the last byte, which they can take from `back()`. Timing is the other concern. `ClosingByteTime` and the `answer` call in `ServeSession` anchor on `line.LastArrival()`. With the echo cut, that stamp may no longer match the tester's real last byte, though I still need to confirm what each accessor records. I switch both to `LastReceived()`. I leave `lastActivity` and the telegram's recorded time on `LastArrival()`, because those track line activity rather than reply scheduling.

Tests should pin down three things. With cut-echo N, a record telegram is echoed for exactly N bytes while other telegrams are echoed in full. The reply delay is measured from the last received byte. With no fault active, behaviour stays as before.